When Com Search finds a serial device that is present but closed to this user, it silently leaves it off the COM menu. The operator sees an empty menu and has no idea why. The search should say which ports are closed and how to get access. It should give that word once for each set of such ports, not at every search.

Today DetermineValidPorts tries COM1-COM16, skipping SkipComPort. It shows a menu item only when port.open(n) succeeds, then calls StartCom. A failed open is treated the same whether the device is missing or refused with NoAccess. A refused device simply vanishes. The single-port remedy text exists for a chosen port, but nothing during the search uses it. In the search loop I will record each open that fails with IPort::OpenError::NoAccess, keeping the COM number and port.lastAccess(). After the loop I will pass that list to one private helper, tellClosedPorts. It builds one message from the portmsg texts, which group the devices and name the remedy, and passes serialGroup.

Searches repeat, so a message at every search would nag. I will keep a QStringList member, closedTold_, holding entries of the form "COMn device". If the new set matches it, nothing is told. When the set changes I remember the new set and speak only if it is non-empty. An empty set therefore resets the memory, so the same ports closing again later are told anew. Tests should pin one message per distinct set, silence on a repeat, and the plural and singular texts.